Bulk imports into a brand-new, empty list are slower than they need to be, because each inserted row also has to maintain the list's address index. When the target list is empty, the bulk method should load faster. The list must still come out with exactly the same address index it had before. That holds whether the import finishes or fails partway, for example on a numeric overflow. A failed bulk import must still leave no rows behind.

Right now ImportRun::start opens a transaction for the bulk method, and every row goes into the list table while the address index is kept up to date row by row. For an empty list that is wasted work. Building the index once from the finished data is cheaper than growing it one entry at a time. Records-method imports and lists that already hold rows should keep behaving as they do now.

My plan is this. After the transaction is open, I check whether the table has any row by asking EXISTS. If it is empty, I look up the index under schema::listIndexName in sqlite_master and keep its stored CREATE text. Then I drop the index inside the same transaction. In commit, I run that saved SQL again before the transaction commits, and I clear it with std::exchange so it cannot run twice. Because both the drop and the rebuild happen inside the import's own transaction, a failed or stopped run rolls the drop back along with the rows. That means I need no separate restore path in fail() or in the stop path.

The alternative would be to hard-code the CREATE INDEX statement. Reusing the text from sqlite_master keeps the rebuilt index identical to whatever the schema made. If no such index exists, I do nothing. Query errors have to go out through the error string, and the transaction has to be reset, just like the existing early return in start. A rebuild failure at commit must also reset the transaction and report false.

The test should make a fresh list and record the index SQL, asserting that it exists. It should then run a bulk import twice: once from a good file and once from a file whose second row overflows. Each time it checks that the index SQL is unchanged and that the row count is 2 for the good file and 0 for the bad one.